When a --tag argument is refused (bad key, or a key given twice), the run's result event carries no tags at all, even though the tags read before the bad one were valid. Those earlier tags should still name the refused run in its result event.

Right now parseTags returns a platform::Result<Tags>. It is either the full list or an InvalidArgument fault, and the refused lambda builds that fault. So on the first bad entry, everything collected so far in the local Tags is dropped. The caller that writes the result event then has nothing to label the refused run with. I want to return both things together: a struct holding the tags and a platform::Result<void> checked. refused will set checked and return the struct, keeping the tags accumulated up to that point. I considered a Result carrying the partial tags inside the fault, but the fault type probably holds only a number and text.

Edge cases: a refusal on the first entry yields empty tags, and a duplicate key keeps only the first occurrence. Callers of parseTags need updating to test checked rather than the old result. A test should pin the partial tags and the fault together.